The picture button draws a dotted focus rectangle whenever it holds focus. That includes when a window opens with focus already on it, or after a mouse click, so a stray frame shows up for mouse users. The frame should appear only when the user reaches the button with the keyboard.

Right now PulsanteFigura::paintEvent draws a one-pixel dotted Colori::claSteelblue rectangle whenever hasFocus() is true. It does not matter how the focus arrived. A dialog that puts initial focus on one of these buttons therefore opens with the frame already drawn, even though nobody has touched the keyboard. Qt reports why focus arrived through the QFocusEvent's reason, so I can record that in a focusInEvent override. I will treat only Qt::TabFocusReason and Qt::BacktabFocusReason as keyboard navigation, then pass the event on to QAbstractButton.

I am storing this as a bool member rather than checking the style's focus-frame options, because this class draws the frame itself. The header needs the override declaration and the member, which defaults to false. Every later focus-in overwrites the flag, so a click that brings focus back to the button after a Tab clears it. A test should give the button focus with Qt::TabFocusReason and check that the frame is drawn. With Qt::ActiveWindowFocusReason or Qt::MouseFocusReason it should check that no frame is drawn.